The engine still speaks in window-control terms: one port is a timer object that the blink code calls `SetInterval` on, and methods named after widget events, `Timer1_Timer` and `RoundOpt_Click`. A reader cannot tell what they do without knowing the form. The engine should describe its behaviour in its own words, so the Qt layer, the harness and the tests can wire it plainly.

Right now `ShowResult` arms the blink and calls `ports_.timer.SetInterval(ResultBlinkMs)`. `StopTimer` clears `TimerArmed` and sets the interval to 0. The platform calls `Timer1_Timer` when the wait ends, and that ignores a tick if `TimerArmed` is already false. `RoundOpt_Click` only re-shows `state_.EntryText`. The ports header is dropping the `DisplayTimer` interface for a `setBlinkInterval` function in `EnginePorts`. So both call sites switch to that, and the timeout handler becomes `OnBlinkTimeout`, named for what happened rather than for a control. `RoundOpt_Click` becomes `ReshowEntry`, because it is just the re-show that `SelectRoundOption` triggers.

The behaviour must not change. The stale-tick guard stays, and 0 still means stop. Everything that calls these, including the Qt timer hookup, the harness and the tests, has to follow the rename.

A test should pin three things. A result shows only after `OnBlinkTimeout`. A timeout that arrives after `StopTimer` does nothing. Selecting a different option re-shows the entry, while re-selecting the current option does not.